Today the run's clock is a process-wide global that the launcher installs and every test fixture swaps in and out. Each run should instead carry the clock its game reads, the device's or a demo's, so runs and tests stop depending on shared process state.

The launcher now calls Clock::install with either the demo's clock or the device's, and Clock::current reads that global. The launch test's tiny entry checks that this worked by comparing &Clock::current() with &platform.clock(). I am removing the global. RunConfig gains a clock pointer; null means the platform's. The launcher fills it with the demo's clock when a demo runs and with the device's clock otherwise. Clock::current goes through RunContext::current(). Clock::system replaces the hidden systemClock() function.

I could keep install and add the config field alongside it, but then there would be two sources of truth. Tests would still have to restore the global in TearDown. So the launch test's recorded flag changes meaning and name: clockIsTheDevices checks that config.clock equals &platform.clock(). That pins down that a headless run with no demo hands the device's clock through the config. The fixtures that used to install a fake clock (the screen, shell, modal and fuzz ones) each hold a RunContext built with their fake clock instead.